In multi-threaded search, helper threads walk their own depth sequence from shallow depths, even when the main thread has already finished deeper iterations. A helper that falls behind keeps re-searching depths the main thread has finished, which wastes its time and adds little to the shared search. Helpers should always work beyond the main thread's last finished depth.

Today `helperDeepening` runs a plain loop. It starts at depth 2, or 3 for odd-indexed helpers, and steps up by one until `MaxDepth` is passed or the search stops. It never looks at how far the main thread has got. The main thread's `iterativeDeepening` records its result in `e.report` after each iteration, but that value is per-worker and helpers cannot read it. I plan to add an atomic `CompletedDepth` to `SharedState` and reset it to 0 in `prepareThreads` so each think starts clean. The main thread stores the finished depth after an iteration, and only if the search has not been stopped, so a cut-short iteration is never counted as done.

At the top of each iteration, the helper raises its depth to at least `CompletedDepth + 1`, plus one more for odd helpers, which keeps the existing odd/even staggering. The `MaxDepth` bound then has to be checked after this bump, inside the loop. Otherwise the jump could carry a helper past the limit. Relaxed ordering is enough because the value is only a hint. A stale read just means one redundant iteration. A test should check that a helper never searches at or below the main thread's finished depth, and never past `MaxDepth`.